Notes compiled under a recorder all go through one path, whether the recorder keeps a full map or only logs warnings. So a full recorder pays the log-only check on every note. Its notes also never go through the recorder's own note-recording routine, which writes map entries. Full recording and log-only recording should each get note handling suited to them. A log-only recorder must keep working when its log passes its limit and gives way to the cells' lists, including between the two writes of a single note. Output of both modes must stay correct.

Today `RegisterNoteLetters(bool recorded)` binds the note letters either to `NoteLetter` or, under any recorder, to `RecordedNoteLetter`. That calls `PlayPitch<true>`, which leads to `EmitNote<true>`. Inside the `kRecorded` branch, `EmitNote` asks `FRec->LogsOnly()`. If the recorder only logs and the note is plain (not struck, or centre pan, or full volume), it builds a `TXMParts` and takes the logged route. Otherwise it builds parts and calls `FSong->AddNoteCells`. A full recorder therefore runs through logic shaped for log-only mode and asks about the log on every note. Meanwhile `AddRecordedNote`, which writes events and then calls `rec.Write` with the parts mask, is not what this branch uses.

I want three instantiations: plain, recorded, and logged. I'll make the template `template <bool kRecorded, bool kLogged = false>` on both `PlayPitch` and `EmitNote`. The current log-aware block moves under `if constexpr (kLogged)` and keeps its `AddNoteCells` fallback, because the log can give way to the cells' lists once it passes its limit. A new `if constexpr (kRecorded)` block then sends a full recorder to `AddRecordedNote(row, struck, row + sounding)`. A separate noinline `LoggedNoteLetter` mirrors `RecordedNoteLetter`: it does the row-limit check and then calls `PlayPitch<true, true>`. `RegisterNoteLetters` gets a `logged` parameter, defaulting to false, which wins over `recorded`. `EnableRecording` passes `FRec->LogsOnly()` after `LogOnly()` has been applied. I'm not folding everything into one runtime check per note, because the point is that full recording shouldn't carry the log test. Compile-time flags keep each path lean, and the existing always_inline pattern already favours that.

`AddRecordedNote` also needs care. It currently always calls `rec.Write`. If it is ever reached while the recorder only logs, it would write map entries the log mode doesn't expect. The log can also give way after any single write, so checking once at the top isn't enough. I'll ask `rec.LogsOnly()` right before each write and choose `LogWrite` or `Write` then, separately for the struck note and for the key-off. Whether other callers reach `AddRecordedNote` in log-only mode still needs a look, but the per-write check costs little and makes the function correct either way. While there, I'll compute the parts mask only inside the branch where the struck `AddEvent` succeeded, since it is unused otherwise.

The unusual-note cases stay as they are. A struck note with both off-centre pan and non-full volume still falls past the likely branch into the existing handling. In logged mode, a note registered as logged keeps testing `LogsOnly()` per note, so once the log gives way every later note goes to the cells.

Callers that pass one argument to `RegisterNoteLetters` keep their behaviour through the default. `RecordedNoteLetter` still calls `PlayPitch<true>`, which now means recorded and not logged. I should check the other instantiation sites of `PlayPitch`/`EmitNote` to make sure nothing expected the old combined behaviour.

Tests should pin down several things. A full recorder must produce the map entries for notes and key-offs. A log-only recorder must produce log records and no map writes while under its limit. When the log passes its limit mid-score, later notes must land in the cells' lists with nothing lost or duplicated. That should include a note whose struck write and key-off write fall on either side of the switch. Tied notes must emit no key-off in every mode, and row-limit handling must behave the same for both recorder kinds.